The progress window tests are split into two cases. One covers how the window looks and follows the job. The other shows a fresh window, sets text and percent, then hides it to check that it is destroyed and that late calls reach nothing. That second case repeats setup the first case already does. Please fold them into one test that runs a single job from start to end, so the suite stays lean without losing any check.

Right now `WindowStartsFreshAndFollowsTheJob` holds a raw `TProgressForm*` and checks the title, the flags, and how the gauge clamps to 100 when given 250. `HideDestroysTheWindowAndLateCallsReachNone` then builds a second window with `'r'` and a cancel flag, sets text and percent, takes a `QPointer`, and calls `HideProgress`. Nothing in that setup is needed for the hide check, since the first test has already driven a window through text and percent. I'll merge the two. The hide step and the late calls go at the end of the first test, and the merged test is named `WindowFollowsTheJobAndHideDestroysIt`.

To check that the window is destroyed, the single pointer becomes a `QPointer<TProgressForm>` from the start. A raw pointer would dangle after `HideProgress`, while the guarded one reads null. Its `->` works just like a raw pointer for the earlier checks, so they stay as they are. The test must still pin down that the form is null after hiding, that `progressForm()` returns nullptr, and that calls such as `SetProgressText("late")` after the job ends do not touch the destroyed window. The cancel-flag case is still covered by the earlier cancel test.